A connection today has only one deadline: it must have a secure channel within the hello timeout, counted from when it was accepted. A client that sends Hello and then stalls is judged against that same clock. Once a channel is open, nothing is enforced apart from the security token's lifetime. A channel whose session was never activated, or whose session was closed, can stay open indefinitely and keep a channel slot. Each step up to an activated session should have its own configurable deadline, measured from the previous step. Connections without an activated session should also be recognisable as idle.

Right now `UaConnection` sets `channelDeadline_` to the accept time plus `helloTimeout`. `CheckTimeouts` closes the connection with `BadRequestTimeout` if no channel exists past that point. Once `channel_` is set, it closes only when `channel_->Expired(now)`. So Hello and OpenSecureChannel share one budget that starts at accept. After the channel opens there is no check tied to sessions. A client can open a channel, create a session and never activate it, or close its session, and keep occupying one of the limited channel slots until the token lifetime runs out.

I want one deadline per phase. Before Hello, keep `helloTimeout` from accept. When `HandleHello` succeeds, it moves the deadline to `now + limits.openChannelTimeout`, so a client that answered in time gets a fresh window to open a channel. I rename `channelDeadline_` to `deadline_`, because it now covers both phases. The failure text should say which phase was missed: "no Hello in time" while still in `AwaitingHello`, and "no secure channel opened in time" otherwise. The status stays `BadRequestTimeout`. That means `HandleHello` needs `now`, and so does `Channel()`, because channel creation is where the session clock starts.

For the channel phase I keep a `sessionSeen_` timestamp. `Channel(now)` sets it when it creates the channel. On each `CheckTimeouts`, if the session manager reports an activated session on this channel id, I refresh `sessionSeen_`. If it does not, and more than `channelWithoutSessionTimeout` has passed since `sessionSeen_`, I fail with `BadTimeout` and "no activated session on the channel". Token expiry is still checked first. I poll `Sessions().HasActivatedSession` rather than have the session manager push activation and close events into the connection. The connection already holds the server, and this keeps the session manager free of connection bookkeeping. The cost is that after a session closes, the window counts from the last check that saw it active. That is fine as long as the server checks regularly. I also add `Idle()`, which is true when the connection is closed, has no channel, or has no activated session. The server can probably use it to decide which connections to drop first when it is short of slots, but that caller still needs a look.

Because I am rewriting how the channel is created anyway, I wire in the new server pieces. `OpenChannel` takes the peer address, which the constructor now stores along with the accept time. The channel is built with `server_.Security()` and a random source drawn from `Sessions().RandomBytes`. Its `Security()` is registered through `SetChannelSecurity`, so the server can look up how the channel is secured. The limits struct needs the two new durations, and every `UaConnection` construction site must pass the peer, or rely on a default if the header provides one. I need to check that.

The comparisons are strict, so a check at exactly the deadline leaves the connection open and one millisecond later closes it. A partially received Hello does not count as Hello: it stays under `helloTimeout`. A session that was created but never activated, and a session that was activated and then closed, both fall under the no-session timeout.

The old single test gives way to a table-driven one. For each starting point (nothing sent, a Hello trickling in, Hello sent, a channel opened, a session never activated, a session closed), it advances exactly by the matching limit and asserts the connection is still open. It then advances 1 ms and asserts the connection is closed with one error reply carrying the expected status. A second test keeps an activated session busy across many no-session intervals. It should find the connection still open and `Idle()` false.